Creating a new database and importing or dropping tables currently depend on the compaction module for shared writing pieces: the page allocator, page sinks, usage-map records and the table writer's helpers. This coupling is confusing. Those general writing pieces should live somewhere neutral, so that database creation no longer depends on compaction code.

CreateDatabase includes the compaction table header only to reach compact::MapRecordsOf, which counts the usage-map records a definition needs. It also uses compact::MapRecordPages to reserve those record pages before the TableWriter runs. Neither of these is really about compaction. The catalog edit code, including ImportCsv and DropTable, and TableWriter itself have the same dependency. Moving only this file would leave the layering half done. So I am moving the allocator, sink, usage-map, index-tree and long-value pieces into a write namespace. MapRecordsOf gets declared next to MapRecordPages in the write usage-map header, and its declaration comes out of the compaction table header.

Here I only need the include and the two qualifier changes. The loop that takes definition pages, the order of the allocator calls and the record count stay exactly as they are. Every caller has to be updated together: the compaction driver, CompactionContext, TableWriter and the catalog edits. Otherwise stale compact:: names will not compile. Tests should check that a freshly created database still passes the checker. They should also check that the usage-map record counts stay unchanged.